Image comparisons in the UI tests produce unhelpful failure output. When a check on a view's bitmap against the decoded file fails, it reports opaque digests or dumps whole image data. These checks should give a plain, readable pass or fail that still compares the images exactly.

In the designer-form test, after `mapper.toNext()` moves the mapper to the jpeg record, I check `ui.picture->Bitmap()` against `DecodeFile(F().jpeg)` with `EXPECT_EQ` on two `vxtest::Digest` values. On failure, gtest prints both operands, and those are probably just two hashes that say nothing about how the images differ. The same pattern, along with `EXPECT_EQ` on whole `QImage`s or state strings that hold whole images, appears across the catalogue, DB view, plugin and facade tests. So I want one shared test helper, `vxtest::SameImage(a, b)`, used through `EXPECT_TRUE` so nothing bulky gets streamed. Callers can still append their own context, as the facade paste test does with "pasted at".

The comparison must stay exact. Size and every pixel have to match, so a decoding regression on the jpeg record still fails. Only the reporting changes. The helper should be written once in the shared vxtest utilities, and every digest comparison should move over to it so the suites read consistently.